The options command in the document command handler still reaches straight into the document's public option fields, m_strFinalText and m_bAutoStart, both to fill the options dialog and to write the results back. It then has to remember to mark the document modified by hand. The document is moving to accessors for its options. That lets the document own its state and decide for itself when a change counts as a modification, so callers stay out of its internals. This command should go through the document's interface. The visible behaviour must stay the same: confirming the dialog with OK marks the project modified even when nothing changed, and Cancel leaves everything as it was.

Right now OnOptions builds a COptionsDlg and copies m_doc.m_strFinalText and m_doc.m_bAutoStart into the dialog. It returns early unless ShowModal gives wxID_OK, and otherwise it assigns both fields back and calls m_doc.SetModified(true). The document now exposes GetFinalText, GetAutoStart and a single SetOptions taking both values. The tests use these everywhere instead of the fields, so this command is one of the last direct users. I read the dialog's initial values through the getters and replace the two assignments and the SetModified call with one SetOptions call. The early return on cancel stays, so Cancel still touches nothing.

The point I need to get right is the modified flag. The test OptionsOkAlwaysMarksModifiedAndCancelChangesNothing expects OK to mark the document modified. SetRepeat, judging by its test name, marks modified only on a real change. If SetOptions followed that rule, OK with unchanged values would stop dirtying the project. So SetOptions probably has to set the modified flag every time it is called, and I should confirm that in its implementation before I drop the explicit SetModified here. Another option is to keep SetModified(true) beside the call, but that splits one decision across two places. The OK-then-modified test should pin the behaviour down either way. The odd-flags test also matters: it sets AutoStart to 7 and then expects the dialog to show it unchecked and the document to end at 0. That depends on the dialog's handling and on SetOptions storing the value as given.

The other edits are housekeeping. FormatMessage is already used in SaveModified, so I include model/MessageFormat.h directly instead of relying on a transitive include. I move the ui/OptionsDlg.h and ui/ScriptDoneDlg.h includes into alphabetical order. The switch in SaveModified and the long ShowMessageBox condition in OnGenerateJavascript get reformatted with no change in logic.